When a score server answers an upload with 429 or 503 and a Retry-After header, the replay uploader ignores it. It keeps retrying and spends the replay's few tries. Uploads should wait out a pause given in seconds, and those tries should be kept for afterwards.

In THttpClient::Exchange, a failed reply ends in EHttpError carrying the status, status text, body and a message, but none of the reply's headers. This happens in two places: when reading the body throws ENetError, and when the status is not a success. The uploader above it only sees the exception, so it cannot learn how long the server asked it to wait. I'll add the raw Retry-After value, or an empty string, as a new argument at both throw sites, taken from head.Header("Retry-After"). I'm passing the raw string rather than parsing it here because the HTTP client shouldn't decide policy. The uploader can accept only plain seconds, ignore dates, and cap the hold at a day.

EHttpError needs a new constructor parameter and a RetryAfter() accessor. Its declaration probably needs a look for other callers. The client test should pin that a 429 with Retry-After 60 exposes "60". An uploader test should show a server saying 3600 is not asked again one second early, its replay's attempts stay at 1, and it is asked again once the hour has passed.